From 2024 the IRS's Form 3468 has no total of its own and is filed per facility as its lines from Parts I to VII. Today we still write only a total, so the 2024 e-file comes out wrong. Each facility's form should go out by its lines. Bad entries, a facility with no lines, or a credit its lines don't give should be refused with the facility and the line named.

Today TIRS3468 only supplies Figures(). It relies on the base class for Needed(), has no CheckForErrors(), and has no GenXML() of its own. So a return from 2023 on writes one document per facility row, and the document carries the entered credit as its total. The 2024 form has no such element. A facility is now described by its lines, each under an element of the year's schema. The data module now keeps those lines per row, through FacilityColumns, FacilityEntryProblem and LinesCredit. I'll override Needed, CheckForErrors and GenXML on TIRS3468 and put the bodies in Xml3468Supp.cpp next to the supporting-statement code. I won't stretch Figures() to cover this, because lines come in groups, boxes and owner or address blocks that a flat figure list can't express.

For Needed, a document whose row isn't in FormRows is dropped. Before 2024, or for the return's single form, it falls back to the base behaviour. In CheckForErrors, a box left at "N" skips the entry check but still counts as an entered line. Figured columns don't count as entered lines. An old single form that carries an entered credit is refused. Tests should pin down that 2023 still writes TotalInvestmentCreditAmt, that 2024 and 2025 refuse a facility that has only a credit with a message beginning "Form 3468, facility 1", and that no path falls outside the year's schema.